The fuzz harness for the main window's logic never changes the scale. It only drives the handlers on arbitrary field texts and option states. Any bug that shows up only after a scale change therefore goes unexercised. For example, SetScale can clear the reduction while the logic still thinks it matches the inputs, so an empty result could end up on the horse list. The harness should also apply arbitrary scales between handler calls, covering every rule, discipline and going as well as edited tables at their allowed bounds. Its invariants should still hold after each calculation.

Right now the harness reads the fields and then runs up to 16 steps. Each step picks one of seven actions with a byte modulo 7, and SetScale is never among them. The invariant it checks is that after a calculation either a message was shown or both labels hold a well-formed time, and that a horse is added only with the reduction of the current inputs. That invariant is exactly what a scale change can break. SetScale clears Lreduction when ReductionMatchesInputs fails, but ReductionInputsShown probably survives. Going back to the original scale could then make a cleared reduction look current again. That part is being fixed in FchronoLogic::SetScale, and a unit test in scaleChange covers switching back to the default scale.

I'll add an eighth case that calls logic.SetScale with a scale built from a single byte. Getting all the variety out of one byte keeps the input stream cheap. The lengths rule, weight rule, discipline and going each take three values, taken from successive base-3 digits of the byte. When the top bit is set, I push the edited cells to their limits: the chosen lengths cell goes to MaxLengthsPerSecond, metresPerLength to just above MinMetresPerLength, and the whole weight table to MaxKilogramsPerLength. Those extremes stress the arithmetic, but they stay inside what the dialog and the settings file allow, so any failure is a real bug rather than impossible input.

I'm not fuzzing the table values freely, because values outside those bounds can't reach the logic and would only produce noise. The switch modulus has to go from 7 to 8, and the header comment should mention scale changes.